An account panel that a screen builds before anyone has logged in cannot be tested today. The test helper swaps in a server client silently, so such a panel never learns the client exists and never shows the logged-in user. Tests should see what a real first login produces. Tests also need to drop the idle HTTP client and open a local database at a chosen path.

Right now `ConsoleTestAccess::UseServer` replaces the single server client without connecting it and hands it back, and nothing else happens. `UserInfo` subscribes to the client's `userInfoUpdated` in two cases: when a client already exists at construction, or when `ClientNotifier::clientCreated` fires. A panel built after `ForgetClient` therefore stays deaf to every later login in a test, even though the screens in the app build their user bar in exactly that order. Calling the private `followClient` from the test would skip the path the app actually takes. Having `UseServer` announce the new client the way a first login would is the faithful fix. It probably means emitting through `ClientNotifier`. The `Qt::UniqueConnection` in `followClient` keeps a second announcement harmless. The test `AnInstanceMadeBeforeTheClientFollowsItsLogins` should pin this down: name, login and id appear after `Login`, and the panel hears of the logout through the event loop.

I also want `ForgetHttpClient` and `MakeDataBase(path)` on the same access class. Their definitions should live beside their own tests, so only those tests link the HTTP client and the database. That way the header needs just a forward declaration of `DataBase`, and it returns ownership through `std::unique_ptr`.